The design commands report how they finished through the network state. An abandoned first-order design writes a sentinel into the network-type string, and the caller reads that string back to decide what to offer next. The network type itself is a free Spanish string ("Ocho", "Imposible", …) compared by spelling, and the problem being designed is identified by an integer index and a "PD1"-style string. The goal is for a design run to say directly whether it completed or was abandoned, and for the datum type and design problem to be explicit, checked values. A misspelled string should no longer silently change behaviour.

Today DesignOrderOne returns nothing. Every early exit, whether the vertex choice, the two increments, the network-type box, the cofactor formation, the criterion or the solver, calls AbandonDesign(out, s, "PD1", 1). That helper writes the "CALCULO DEL PD1 ABANDONADO PREMATURAMENTE" line, closes the listing and sets s.NetworkType to kDesignAbandoned. Back in Compute, the caller decides between AbandonedOffer and Offer by comparing s.NetworkType with that sentinel. So one field carries two unrelated meanings: the datum definition of the free network and the outcome of the last design run. Elsewhere in this file, FreeCofactors tests s.NetworkType != "Ocho" to decide whether to re-enter the constraint matrix, and DesignOrderOne resets the type with the literal "Imposible".

The fix is to make the outcome a return value. DesignOrderOne will return a DesignEnd. AbandonDesign now returns DesignEnd::Abandoned, so each early exit stays a one-line return, and the normal path ends with return DesignEnd::Completed after out.Close(). AbandonDesign no longer needs the state at all. The "PD1" string becomes DesignProblem::OrderOne, and the helper maps that back to the same text, so the listing line does not change. Because the helper no longer touches the state, the network type is left alone on abandonment. Compute will capture `end` from DesignOrderOne and DesignOrderTwo and test it against DesignEnd::Abandoned.

I also considered keeping the sentinel in a new field of NetworkState, say a bool. That is less churn, but the outcome would still travel through shared mutable state that any later step could overwrite, and a reader would still need to know which function sets it. A return value is local, and compilers can warn when a void-to-enum change leaves a path that returns nothing. Together with the datum change, this lets NetworkType become the DatumType enum s.Datum. The "Ocho" comparison becomes DatumType::Type8 and "Imposible" becomes DatumType::None, so a typo fails to compile instead of quietly taking the wrong branch.

Edge cases: the abandon after FreeCofactors returns nullopt must still report Abandoned, and FreeCofactors can also throw RunTimeError when s.Abandon is set. That throw bypasses the return entirely and is handled by the try block in RunDesign, so it stays a failure, not an abandonment. AskNetworkType still runs after s.Datum is set to None. That matches the old reset to "Imposible", so the box still starts from no choice. The first call uses first=true, and later calls skip re-entry only when the datum is Type8, exactly as before.

Other places must follow. DesignOrderZero and DesignOrderTwo need the same return type, and their "PD0"/"PD2" calls become the matching DesignProblem values. The header for AbandonDesign changes signature. kDesignAbandoned and any leftover string comparisons of NetworkType, including the tests and the type-selection box, have to move to DatumType. The menu entry point takes a DesignProblem instead of an index, and its callers need checking.

A test should cover both outcomes. First, cancelling at the first increment prompt makes DesignOrderOne return Abandoned, writes the PD1 abandon line to the listing, and leaves s.Datum as it was. Second, a scripted full run returns Completed. The existing free-network tests, switched to DatumType values, should keep passing unchanged, especially the Type8 element-by-element entry.